The editor registry table still carries print concerns: each row names a report item and a section-printing routine, so this table depends on the report library. The print selection dialog, meanwhile, keeps its own hard-coded table of item places and tab order. The main window's port-settings and About toolbar buttons are also not described by the registry, unlike the menu items and tree nodes the window already builds from it.

The print side should own its item list, and the registry should describe the toolbar buttons it opens. The printed report, the selection dialog's layout and tab order, and the toolbar must look and behave as they do now.

Today several rows in Rows() set PrintItem to one of the kPrint constants and Print to a routine such as Prt_UHFChannel, Prt_Option, Prt_DTMF, Prt_2Tone, Prt_5Tone, Prt_Alert, Prt_CommBook or Prt_EMG. That is why this file includes print_report.h and report_sections.h. The registry header declares PrintSection and SectionOfItem so the report can find the section for an item. The print list dialog has its own kItemPlaces array, its own rule that items 1 and 2 stay hidden, and a hand-written tab order.

The trouble is that the registry can only ever know part of the report. The VHF and radio channel items have no editor row, and they print nothing. Tying item-to-section lookup to editors means those items need special handling, and this table pulls the report headers into a place that should only list dialogs. The item numbers, their check-box places, visibility and tab positions all belong together. A print-side table covering every item, including the hidden ones, fits better than growing EditorRow. So I drop PrintItem and Print from the rows and from EditorRow, along with PrintSection and SectionOfItem. The enum moves into print_items.h, and the dialog builds its check boxes from PrintItemRows(), hiding any row that is not Shown.

Against that, I considered keeping the registry as the source of sections and adding only places to it. That still leaves the two non-editor items outside it, so the split stays awkward. The registry header comment has to stop claiming the report reads it.

In the same table I give the registry its toolbar role. EditorRow gains a Toolbar field with a key, a tool-tip text id (0 for none) and a place. The place counts from 1 among the main window's own buttons and separators, and 0 means no button. FrmComSet gets "TCommPort" at place 6 with no tool tip. frmAbout gets "TAbout" at place 8 with tool tip 1052, the same id as its menu text. Every other row keeps the default, so no button appears for it. Code outside this file still needs a look:
- the main window has to build these buttons from the rows and drop whatever hard-coded them before, so the buttons do not appear twice;
- the places have to be checked so they do not collide with the window's own buttons.

Opening by name should also stop failing silently. OpenEditor and the new OpenEditorStartedBy throw UnknownEditor when no row with an opener matches. OpenEditorStartedBy also throws for EditorStart::Open, since many rows share it. CurrentChannel must stay on FrmCHEdit alone and InformationRead on FrmEMG alone, or the start lookup becomes ambiguous. SectionBuilt and the report loop probably need rewiring to the print-side table. Any remaining SectionOfItem callers must go.

Tests should pin:
- every item that printed a section before still does, and items 1 and 2 still print nothing;
- the selection dialog keeps its old tab order after the sort: Set, Cancel, OK, Clear All, Select All, then DTMF, Options, radio channels, VHF channels, channels, 2-tone, 5-tone, communication book, embedded, alarm;
- check-box places and hidden items match the former array;
- the toolbar carries the two buttons at places 6 and 8 with the right keys, and About's tool tip comes from text 1052;
- an unknown name or an Open start throws UnknownEditor.